When blank-line separators are on and a separator asks for more blank lines than MaxConsecutiveBlankLines keeps (for example two blank lines above a directive while only one is kept), formatting a window that covers only some of the blank lines in that gap gives different lines from what formatting the whole text gives for the same lines. Windows that start or end inside such a gap should write exactly what the whole text writes there, wherever they start and end. Formatting that window again should then change nothing.

Today TReindenter::Run tracks one flag, GapInWindow, which is true only when every blank line since the last non-blank line lies in the window. It is worked out from an afterBlank local. EmitSeparatedLine adds the missing separator lines, want minus BlankRun of them, only when both Prev and the current line are in the window, or when that flag holds. Blank lines beyond FMaxBlanks are dropped when they are read. So a window over lines 5 to 7 of a text whose blank lines run from 4 to 6 writes no blank line at all above the directive, where the whole text writes one separator line. A window over lines 4 and 5 writes one blank line where the whole text writes two.

The whole text writes the kept blank lines first and then the separator lines, one for each dropped blank line up to want. I want the window to keep exactly the part of that sequence that falls on its own lines. A yes/no flag cannot say which part that is. So I replace it with the gap's length and the window's span inside it, GapLen, GapWinFrom and GapWinTo, counted from the first blank line. Kept blank lines are already written by EmitLine when they are in the window. The separator lines to add are the overlap of the window's span with the range from FMaxBlanks up to want, never below zero. The old cases, both ends in the window or the whole gap in it, still add want minus BlankRun. The gap fields reset where GapInWindow used to, and the afterBlank local goes away.

Edge cases: a window over dropped blank lines beyond want adds nothing. A window that holds only kept blank lines adds nothing extra, unless it holds the whole gap. The test should cover a single middle blank line, the first two, the last two, the line above plus two blanks, and two blanks plus the directive. Each window should match the whole text's lines and stay unchanged when formatted again.